When another program moves, replaces or deletes the database file, or swaps or truncates its -wal or -shm, while we have it open, a single-record save still writes straight through. It can land in the wrong file, or even crash the process. Every save, alone or inside a longer batch, should first confirm that the file is still ours and writable, and otherwise fail with a clear, typed error.

Right now Recordset::Update prepares and runs its UPDATE directly on the connection, without opening a transaction of its own. Nothing checks that the path still names the file SQLite holds. When the statement fails, the code passes only lastError().text() to StoreError, so the caller gets a bare string and loses the SQLite error itself. Connection is gaining checkFile, which throws Moved or ReadOnly and runs before every save, and StoreError now takes a QSqlError. I want Update to go through the same path as the multi-row walks. So I wrap the write in a Transaction on m_conn. Probably Transaction's begin is where checkFile runs; I still need to confirm that in the Connection code. Its depth counting should make it join an enclosing walk rather than open a second BEGIN. The other way would be to call checkFile by hand in Update, but then a lone save and a save inside a walk would follow different rules.

I call q.finish() before t.commit(), so no open statement is left on the connection at commit. I only copy m_buffer into m_rows after the commit succeeds. If prepare or exec throws, I expect the Transaction destructor to roll back, which also needs a check. The constructor's PRAGMA and SELECT errors move to the QSqlError form too. Tests should pin down three things: a save after the file is replaced fails with Moved and writes nothing, a trigger failure inside a walk still rolls back the rows before it, and the driver's error text stays in the message.